The "remake subdivisions" command always reports "subdivisions remade". It says so even when nothing is selected or no selected object is subdivided, so the user cannot tell whether anything happened. It should refuse with nothing selected, and otherwise say how many subdivided objects were rebuilt or that none were selected.

Today command_selected_remake_subdivisions calls vorl_selected_dirty_subdivisions, redraws, and prints a fixed "subdivisions remade" without ever checking the selection. With an empty selection it still returns 1 and claims success. I want an early return of 0 with a message when currentselection->valid is false. Otherwise I count what is actually rebuilt. Only subdivided objects have copies to remake, and a subdivided object can sit below a selected parent. So I walk object_tree_preorder from each object that vorl_selection_get_part_selected_objects returns and test vorl_object_is_subdivided on each one.

Overlapping selections could reach the same object twice, so I gather the objects into an unordered_set rather than keep a plain counter. The list must be freed before I dirty anything. The message is set after redraw_and_show_status so the status refresh does not hide it. A test should pin down three cases: the nothing-selected refusal returns 0, a selection with no subdivided objects gets its own message, and a child reached through two selected parents counts once.